Today a grid's column set can't be saved or restored in its stored form. There is no way to write it to a stream or file and read it back, and the form's "Columns" property can't be carried through loading either. Users want to persist and reload column layouts. A truncated or damaged stream must leave the current columns untouched, and a file must never be left half-written.

The column collection can add persistent columns with Add, default ones with InternalAdd, copy with Assign and restore defaults. It has no stored form and no way to get the item factory back out once SetItemFactory sets it. The grid also needs a "Columns" stored property during loading, and it will want a fresh collection of its own kind to read into, probably through a virtual CreateColumns. So I'm adding SaveToStream and LoadFromStream, and file versions on top of them. LoadFromStream reads into a new collection built for the same grid. Only after the whole stream is read does the new collection replace the current items. A cut stream raises EReadError and leaves the columns alone. Reading straight into this collection would leave half the columns changed.

The swap can't be Assign. Copying item by item goes through setters, and some of them fix a value that was only a default. So TakeItems moves the items themselves. ReadFrom stays public for the grid's loading step, which reads into a collection it has just made. The ItemFactory accessor lets the new collection use the same column class. For files, EFOpenError and EFCreateError cover open failures. Saving writes to a temporary file and replaces the target only when the write is complete. Tests should cover the full round trip, a truncated stream leaving the columns and their defaults unchanged, and a failed save keeping the old file.